Compression at the middle and higher levels is slower than it should be. The match finder walks long hash chains full of short, low-value candidates. Match bytes are compared one at a time. The parser also does a lazy look-ahead even after it has found a fairly long match. The goal is faster compression at each level with little loss in ratio, and the output must stay decodable as it is now.

Right now the match finder keys its chains on three bytes, and the parser inserts a position once three bytes are readable. Common three-byte prefixes make the chains long, and most of what sits on them is short, near-worthless matches. I'm moving the chain key to four bytes, which requires four readable bytes. That means `insert_until` in the parser has to stop at `inserted_ + 4 <= size` to match. Three-byte matches only pay off at short distances, so the finder keeps a single most-recent slot per 3-byte hash and checks it as well. I prefer this to a second full 3-byte chain because a lookup costs one probe.

Both the rep-distance probe in `evaluate` and the finder's chain walk compare byte by byte. I'm switching them to a shared helper that compares eight bytes at a time.

Lazy evaluation currently runs whenever `cur.length < nice_length`. Because `nice_length` is large, we look ahead even from long matches that a later start seldom beats. A separate per-level `lazy_below` threshold cuts that off, and the level table gets retuned alongside it.

Tests should confirm that round-trips still decode exactly. They should also cover the tail near the end of the buffer, where fewer than four bytes remain, so that no insert reads past `size`.